Writing a message into the PST store currently copies every property value, including large attachment data, when resolving properties for writing. That costs time and memory on big exports. The store should take over the values of messages handed to it instead of copying them. Copies of a message that share an embedded message must still each come out with that embedded message whole, whether they are queued or written at once.

Today resolveProperties takes a const PropertyBag and copies each well-formed tagged and named value into the tag-keyed map, and writeMessage takes a const Message. For messages with multi-megabyte attachments, that doubles the memory held and spends time copying buffers the caller no longer needs. I plan to let writeMessage take a non-const message and add a `take` flag to resolveProperties, backed by new releaseTagged/releaseNamed calls on PropertyBag that hand the maps over and leave the bag empty. Tagged values arrive in id order, so I can emplace them with an end hint. Named values go through insert_or_assign, because a named id could collide with a tagged entry. I will keep the "no more ids for named properties" error but record it with a flag so the loop never breaks mid-move. The copying path stays for callers that must not disturb the bag.

The risk is sharing. Copies of a mapi::Message probably share their embedded messages, so moving values out of one copy's embedded message could empty it for the others. Embedded messages that are shared must therefore be copied before they are taken. The test should build one embedded message and attach it to four outer messages. Alternating copies get an extra 5 MiB by-value attachment so they are written at once rather than queued. The test should confirm the expected view still shows "Shared inner" on every item and that the readers agree on the written file.